In the main grid, clicking a row number selects that one row. Shift+clicking another row number does not extend the selection to a range of rows. Dragging down the row-number column only selects cells and leaves the numbers out. Users want to select several whole rows at once, and then cut them, just as they can with a single row.

Today a click on the view calls MainGridClickCell with the table row and column. For a row-number cell with row other than 0, that selects one row and enables Cut1. Any other selection coming from the view goes through SyncSelectionFromView. That calls table_.SetSelection(ViewSelection()), and ViewSelection clamps the left edge to ColAddress. So a selection made only of row numbers turns into a cell block, and Cut1 is never enabled for it. I want this rule to live next to MainGridClickCell and not in the form. The form would remember the row of the last plain click. On Shift+click on a row number it would ask for the rows between that row and this one. Synced view selections would go through a function that treats a rectangle whose right edge is ColRowNumber, with top above 0, as whole rows. Anything else keeps the old ColAddress clamp, which moves out of ViewSelection.

The remembered row can be stale after rows are removed. So the range has to be clamped to 1 up to the last row, and on an empty table nothing is selected. Tests should cover several cases. Anchor after row, and an anchor past the end. Row-number-only rectangles become full rows and enable Cut. A drag from the numbers into cells stays a block without the numbers. An empty selection gets only the ColAddress clamp. There should also be a GUI test for click plus Shift+click.